The fake BlueZ that our tests run against does not publish device properties the way bluetoothd does. A device with no name gets no Alias at all. A device whose Name is an empty string still publishes an empty Name. The real daemon always gives every device an Alias: the user's alias, else the name, else the address with the colons turned into dashes. It leaves Name out when the device reported none. Tests that depend on the device label therefore check behaviour real users never see. The fake should match BlueZ, and its help text should describe the new behaviour.

Right now the fake builds each device's property map from the optionals. It inserts Name whenever device.name is set, even if the string is empty. It inserts Alias only when device.alias is set. So a device with neither shows up with no Alias, and the library probably falls back to an empty label. Tests already encode that: "neither" expects an empty string, and the transport dialog shows "(01:02:03:04:05:06)". bluetoothd never behaves like this. The Alias property is always present there, and a missing name shows up as the dashed address.

I'll change the fake rather than the library. The library presumably trusts Alias as BlueZ documents it, and teaching it a fallback for a situation the real daemon never produces would be pointless. In the fake, I first decide whether the device is "named", meaning the name is set and non-empty. Name is published only in that case. Alias is then always published: the given alias if there is one, otherwise the name if named, otherwise the address copied with ':' replaced by '-'. I want a copy so the Address property keeps its colons. An empty address would yield an empty Alias. That is odd but harmless for the fake.

The help strings for --device and --alias, and the comments on FakeBluezDevice, need to say the same thing. On the test side, the library's "neither" row should expect "12-34-56-78-9A-BC". The empty-name row in the truncation test goes away. The dialog test should expect "01-02-03-04-05-06(01:02:03:04:05:06)".